The firmware download engine, the device-by-device load sequence and the network scan are all long-running operations, but each signals its end in its own way. The sequence just says "finished" and leaves callers to dig through its per-device results to learn whether the module was lost or the user interrupted. Refusals are returned as plain strings where empty means fine. I want one consistent way to drive and observe any of these operations: a start signal, one end signal carrying an overall outcome, and refusals that cannot be mistaken for success. That way the command-line and other callers stop duplicating this logic.

Today `DeviceLoadSequence` derives from QObject, listens to `DownloadEngine::loadEnded` through its `loadEnded` slot, and at the end of `finish` emits a bare `finished()`. Nothing it emits says how the batch went. The command-line `loadDevices` therefore scans `sequence.results()` itself to decide whether any device met `ModuleLost`. It also has to wire up `runJob` with the object, the signal to wait on, a start lambda and an interrupt lambda. The engine and `NetworkScan` each have their own end signal as well, so every caller re-learns each shape.

I'm moving all three onto a shared `Job` base with `started()` and `ended(outcome)`. In this file, that means the constructor passes `parent` to `Job`. The sequence connects to `DownloadEngine::ended` and renames its slot to `engineEnded`. `walk` emits `started()` just before `next()`. `finish` emits `ended(batchOutcome())` in place of `finished()`. The `m_loading` guard in `engineEnded` has to stay. The engine's end signal also fires for whole-file loads, which are not ours.

The new piece is `batchOutcome`, and its precedence matters. If any device's outcome is `ModuleLost`, the batch is ModuleLost ("Module lost"). Otherwise, if any is `Interrupted`, the batch is Interrupted ("Interrupted"). Otherwise, if every result is either passed over or `completed()`, and `anyLoaded()` holds, it is Completed ("Upload Complete"). Anything else is NotAttempted in plan-only mode and Failed otherwise, with empty text. The comparison `r.outcome.kind == kind` with a `JobOutcome::Kind` relies on `LoadOutcome` being the same type as `JobOutcome`, or an alias of it. I should confirm that in the header. The caller can then reduce its module-lost check to one comparison on the returned outcome. An empty result list makes the all-loaded test vacuously true, but `anyLoaded()` is false, so it falls to Failed or NotAttempted. That is right: nothing was loaded. In a plan-only walk nothing loads, so `anyLoaded()` is probably false and the batch ends NotAttempted, which fits a dry plan.

Alongside this, the string-means-problem convention becomes a `Problem` value. `m_engine.loadDevice` and `FirmwareChoice::check` now return one, tested by its truth value, and the text comes from `why()` when building a Refused outcome. I prefer this to keeping `QString` with `isEmpty()`. An empty string is a silent "fine", and it is too easy to pass a refusal text somewhere that expects a status line or the reverse. A distinct type makes the compiler catch each site. The `LoadOutcome` constructors still take text, so `why()` goes at the boundary.

Other places have to follow. The sequence's header needs the new base class and the renamed slot, and must drop the `finished` signal. `batchOutcome` must be declared there too, and `<algorithm>` is probably needed for `any_of`/`all_of`. Every listener of `DeviceLoadSequence::finished` or `DownloadEngine::loadEnded`, probably including GUI code, needs moving to `ended`. `runJob` changes to take a job and return its outcome. How it interrupts a job then needs a look, since the explicit interrupt lambdas are going away.

A test should pin the precedence in `batchOutcome`. Results mixing ModuleLost and Interrupted must give ModuleLost. All-completed-or-passed-over with at least one load gives Completed with "Upload Complete". A plan-only walk gives NotAttempted, and a non-plan walk with a refusal gives Failed. It should also check that `started` fires once per walk and `ended` once per finish. It should check that a whole-file load ending on the engine does not disturb a sequence that is not loading. Finally, a refused plan turn should carry the `why()` text of the check.